Opening a large plain UTF-8 text file, such as a day's log, is slow and takes a lot of memory. The whole file is decoded into UTF-16 and rebuilt before the editor shows it. Plain UTF-8 files should instead load with little extra copying. Line ends should still come out as LF only. RTF files and files in other encodings should open exactly as they do now.

Today every file goes through ReadDocumentBytes, which decodes to UTF-16 and yields a RichText that EditorText::assign takes in. For a big plain UTF-8 file that is a full conversion plus a second buffer. The editor side is moving to a UTF-8 text it can share: there is assignUtf8 with a shared string, and WriteRtf can now write from UTF-8. So I want a check next to DecodePlainText that takes the bytes it was given and turns them, in place, into the editor's form. It returns false when rtfDocument matches or IsUtf8 fails, and then the caller falls back to the old path. DecodePlainText already exists and normalises line ends, but I cannot reuse it, because it produces a u16string.

The work is done in place on the same std::string. I skip the UTF-8 mark if there is one, memchr for each CR, and memmove each piece down. A CR followed by LF is dropped, and a lone CR, including one as the very last byte, becomes LF. Then I resize. openDocument calls this before ReadDocumentBytes. Tests should cover a leading mark, CRLF, a lone CR in the middle and at the end, text with no CR at all, and confirm that RTF and non-UTF-8 input return false.